Today INTCK returns missing for every custom interval: counting the interval boundaries between two values always gives a missing result once the interval is a custom one, because the count was never wired to the custom-interval definitions. Users who define their own intervals from a data set need INTCK to count those periods the way it counts calendar and time intervals. That includes the positions before and after the defined data, which the custom operations represent as .M and .I. It should work consistently with INTNX on the same custom interval.

Right now zintck2 returns missing if desc is null or either argument fails usable(). It then floors both values and handles the shifted-multiplier cases. When the code is above ZINT_YEARV it returns missing, and the comment says the custom operations are absent. The custom manager and its operations (customINTCK, zcintcReleaseRef, zintIsCustomPosition) are now available, and the INTNX side is being wired the same way. The count should go through them.

The custom branch has to come before the usable() check, not at its old spot. usable() rejects missing values, and for a custom interval .M and .I are meaningful positions that customINTCK takes as arguments. So I test desc->code > ZINT_YEARV first and hand off to a helper. That helper accepts a missing value only if it is the .M or .I position. It rejects a number whose magnitude is above kValueLimit and floors any other number, so ordinary numbers are still bounded and floored as before. It builds a zeroed ZINT_SEAS whose interval is the descriptor, calls customINTCK, and releases rec.customRef before returning. The reference has to be released on every path that reaches customINTCK, or each call leaks a definition reference. Other missing codes (.A, .Z and so on) still give missing.

Tests should cover three things. A simple custom interval should give the expected count between dates inside its data. .M and .I given as from or to should be passed through rather than turned into missing. Values beyond the limit should give missing. Calendar and time intervals should count exactly as before. It is also probably worth checking that repeated calls leave no references held.